The PDF production and memory-attachment handlers in TFMRQTCoop manage their wait bar awkwardly. Every exit has to remember to cancel the automatic cleanup by hand before hiding the bar itself. I want the bar still taken down on every way out and before any error or info message, with no per-exit bookkeeping that a later edit could get wrong.

Today producirPDF and bt_rutaClick create a mutable qScopeGuard that calls OcultarEspera. Their error helpers (fallar, informar) capture everything by reference. Each helper calls espera.dismiss(), then OcultarEspera, then shows the prompt. The success path also dismisses the guard before hiding the bar by hand. The dismiss calls exist only so the bar is not hidden a second time. The cost is that the guard has to be mutable and shared by reference with the lambdas, and every new exit has to repeat the pattern. A missed dismiss would be harmless only if a second hide does nothing.

I will confirm that calling OcultarEspera when the bar is already hidden is harmless. Then the guard can be const and always fire. The helpers can capture just this, hide the bar, and prompt, and the success path just hides it before the beep. I keep the explicit hide before each message, because the prompt must not appear over the wait bar, and the guard alone would fire too late for that. The comments should say that a double hide is expected. A test should show that on each error path, and on success, the bar is gone before the prompt and after return.